The field view turns its float inputs (hovered cell, selection for draw, timer and water-frame milliseconds) into whole numbers with a plain cast. A NaN or a value beyond int range is undefined. Such input should instead be treated like -1: nothing changes.

Right now GAME_FIELD_VIEW passes int32_t(x) straight to the renderer in set_hovered_cell, draw, step_water_frame and update_timers. Converting NaN, or a float outside int32 range, to an int is undefined behaviour, so a bad mouse coordinate or timer value can produce an arbitrary index or frame step. The renderer already reads -1 as "no cell" or "no step", so the natural fix is to map anything no int can hold onto -1 at this boundary. I'll add a small helper that returns a fallback unless -2147483648 < value < 2147483648. The test is written so NaN fails it, and valid values keep their truncation towards zero.

Clamping to INT_MAX would technically be defined, but it would still advance timers or point at a far-off cell, so the fallback is better. The existing test should now also show that NaN in update_timers and 1e20 in step_water_frame leave the coin and water frames at 2. It should check that NaN x in set_hovered_cell gives (-1, 3), and that draw(1e20, 2) draws no "graphics/gui destruction.png" sprite. I need <cmath> for std::nanf.